The monitor's summary line can count routines, whether the second ROM's 24 or a number given with +routines=N. It has no way to count checkpoints, so the run cannot report how many of a random program's checkpoints passed. I want a checkpoint count the user can name, with the same one-line errors as +routines. Giving both counts should be an error.

Today the summary tests cover the first ROM's unchanged line, the second ROM's 24 routines, +routines=N, and a bad +routines value, which ends the run with one line: "coretest: ERROR +routines takes a routine count from 1 to 255, not '…'". A random program's image is checked by checkpoints, not routines, so the monitor needs a second count. I am adding a +checkpoints=N plusarg, held to the same 1 to 255 range and reported in the same style. Reusing +routines would make the summary say "routines" for an image that has none. A separate plusarg also lets the summary say "checkpoints passed".

The edge cases are a value out of range, such as 256, and both plusargs given together. The second one is ambiguous, so it fails with a single line asking for one. The summary cases in this file should pin three things. With +checkpoints=60 the line starts "coretest: PASS: verdict pass, 58 of 60 checkpoints passed, display 0x3a00003a, ". A value of 256 gives the exact range error. Both counts together give the conflict error. The monitor's plusarg parsing itself still needs a careful look.